The live progress board on stderr gets corrupted when there are more modems than the terminal has rows. The board scrolls, the cursor-up count no longer matches what is on screen, and every redraw leaves duplicated or broken lines behind. The board should always fit in the terminal. When not every line can be shown, the last visible line should say how many modems are hidden. Separately, printing an ordinary message should not redraw a board whose lines are all empty, because that fills the screen with blank lines for nothing.

Right now draw() redraws by moving the cursor up drawnLines rows and then rewriting every entry of progressLines, each cut to the terminal width minus one so that nothing wraps. The width comes from terminalColumns(), which asks TIOCGWINSZ on stderr and falls back to 80. Height is never checked. If progressLines has more entries than the terminal has rows, the output scrolls, and the "\033[NA" sequence can't reach the top of the board any more. Each redraw then stacks a fresh copy of the board below the old one. Wrapping and scrolling are the same failure, so I want one function that returns the full winsize. It would use the ioctl result only when ws_col > 1 and ws_row > 2, and otherwise fall back to 80 by 24. The row bound leaves room for at least one modem line plus a summary line.

In draw() I work on a copy of progressLines, so the real state is untouched and a later resize can show more again. If the copy has more than ws_row - 1 lines, I keep the first ws_row - 2 and add a line counting the rest. I keep one row free because the last "\n" pushes the cursor onto a new line, and a board using every row would scroll by one. drawnLines then has to be the size of the cut-down list, not of progressLines, or the next cursor-up would go too far. The hidden-count line is Russian to match the other output, and it is also cut to the width like any other line.

In say(), the redraw after a message should only run when at least one progress line is non-empty. I'll add a small any_of check, which needs <algorithm>. A test should cover: a board taller than the terminal, where drawnLines should equal ws_row - 1 and the count line should be right; the 80x24 fallback when the ioctl fails; and say() doing no redraw when every line is blank.